The tests for Edit Scene and Help stand in for the desktop by catching file URLs inside the application. Because of that, they never run the real launch path. They also only cover the case where no opener program exists. The case where an opener runs but finds no application for the file, and says why only on its error output, goes untested. I want the tests to exercise the real launch through xdg-open, including that failing case. I also want a helper that drags a splitter handle with the mouse, the way an operator does.

At present, UrlCatcher registers itself through QDesktopServices::setUrlHandler for "file" and collects the QUrls it receives into a public list. That list fills synchronously, so the tests read it immediately. However, it short-circuits the path that actually runs xdg-open. Nothing in the tests ever reaches the exit status of a launcher that exists but fails. I'm replacing it with DesktopStandIn. It remembers PATH and points PATH at a temporary folder holding only a shell script named xdg-open. The script appends its first argument to a record file. When it is given a nonzero exitCode, it writes a reason to stderr and exits with that code. The destructor restores PATH. Because the launch now happens in another process, opened() has to read the record file. There is also waitOpened(count, timeoutMs), which polls with QTest::qWaitFor, since results arrive asynchronously. The header drops Q_OBJECT and the slot and gains QStringList.

The tests should check several things. Edit Scene must pass the full queued path, including a space, exactly once. Help and F1 must open the same MANUAL.md. Both the missing-launcher case and the exit-3 case must show the "No application on this desktop opens …" box. That box may appear asynchronously, so the test has to wait for it. I'm also adding a dragHandle declaration that sends a press, a move and a release to the splitter's handle.